When an import's unpack folder cannot be deleted after the import, because the system refuses the deletion, it stays in the unpack root for as long as the program runs. Today such leftovers are cleared only when the importer is made at the next program start, and only if their owning process no longer runs. So a long session can pile up stale folders that take disk space and hold mail contents. Such folders should be cleared at the next import and at the program's end, while any import running now keeps its own folder.

Right now removeAbandonedUnpackFolders runs only from the MailImporter constructor. It walks the unpack root and deletes entries whose name ownerOfUnpackFolder cannot parse, or whose pid no longer exists (kill with signal 0 fails with ESRCH). After importFrom, importPackage calls removeTree(folder) and then rmdir on the root, and a failure there is ignored. Our own pid is still alive, so a folder that failed to go is never treated as abandoned while we run. The constructor clears it only at the next start.

I'll treat folders carrying this process's pid as abandoned too, by comparing pid against getpid. I'll also call the sweep at the start of importPackage, just before CreateDirectoryPath, and from a new destructor so the program's end clears them. The catch is that the sweep must not remove the folder of an import that is running now. With the current flow that would probably come from re-entrancy, for example progress callbacks. So I'll keep a std::set of active folders, the full "<root><name>/" path. I insert it right after mkdtemp and erase it before removeTree. Entries in that set are skipped before the ownership test. Folders of other live processes are left alone as before. The header needs <set> and updated comments on the constructor, the new destructor and the class description.

Edge cases: the root may not exist when importPackage sweeps, and opendir failing simply returns. Erasing from the set happens on every path that reached mkdtemp, and importFrom returns a result rather than skipping that code, unless it throws. A test should pin down that a leftover "<pid>-XXXXXX" folder of our own pid is gone after the next import, and that the unpack root is gone after each refused archive. The test for broken archives now also expects MSG20014 for a missing package, not MSG10393.